Refreshing the octree's majorants after a volume edit rewrites the maximum density of every node, both in the device passes that build leaf and inner majorants and in the host pass that copies downloaded densities back into the nodes. Most nodes keep their value after a typical edit, so this memory traffic is wasted. The refresh should touch only nodes whose majorant actually changed, with results identical to today's.

Today SummaryLeafMajorants_DEVICE and PackedInnerMajorants_DEVICE compute the maximum m and assign n->maxDensity = m every time. UpdateOctreeNodes, after the CUDA copy, loops over all m_NodeCount nodes and assigns o.m_HostDensities[i] into m_Nodes[i].maxDensity. The values are right, but every node's cache line gets dirtied and written back even when nothing changed, and for a local edit that is nearly all of them. Reading the current value first and storing only on a difference turns most of these into reads, which cost less than writes. I write the check as !(old == new), which for floats behaves exactly like old != new, and NaN stays covered: NaN never compares equal, so a NaN is still written exactly as before. The one case the check skips is -0 against +0, which compare equal; a majorant is only used in max comparisons, so the sign of zero makes no difference there.

The packed array write stays unconditional, because the inner pass reads children from packed and I don't want to reason about its freshness in this step. The host loops for the lower levels probably deserve the same check, but that still needs a look. A test should edit a small region and confirm that every node's maxDensity matches a full recomputation, including nodes whose majorant went down, not only up.